The standalone test file carries a tiny helper, ServerName, that builds a JACK server name from a role and the process id. Only two tests use it, and the indirection hides what name each test sets. The tests should spell out their server names where they are used, with the same names as before.

Today ServerName(role) returns "vellicor-" plus the role, a dash, and getpid(). WithoutAServerSaysSoAndFails calls it with "absent" for JACK_DEFAULT_SERVER. PlaysANoteFromJackMidiOnItsOutputs calls it with "dummy" and passes the result both to setenv and to jackd's -n. A one-line helper with two callers costs more to read than it saves. Writing "vellicor-absent-" and "vellicor-dummy-" with std::to_string(getpid()) at each site puts the exact name next to its use. It also matches the tidy-up elsewhere in the tests, where single-use helpers are being folded into the tests that use them.

The names must stay byte-for-byte the same, because the absent test relies on no server by that name running. The dummy test still keeps the name in a local so jackd and the environment agree. Nothing else refers to ServerName, so deleting it should be safe, though I still need to grep to confirm. No new test is needed; the two existing ones cover the behaviour unchanged.